Map updates get case wrong in two ways. When the package and the device's country folder spell names differently, old files are matched up by a case comparison looser than FAT's. A name that differs only in a letter past ASCII, such as É against é, or the Kelvin sign against K, is a separate file on FAT. It should stay, but it risks being treated as the same file. Separately, a package can hold two files FAT sees as one name, such as Alpha.map and ALPHA.MAP. Today that can leave a single file carrying the wrong bytes. Such an update should be refused before anything is copied, leaving the device's maps and current map record untouched.

The current test for country files in another case covers a plain folder and a FAT volume. The device holds Alpha-like and BETA files in upper case, and the package brings Alpha.map and Alpha.idx. The expected result is that the old Alpha names are cleared before the copy, while Alphabet.map and BETA.MAP survive. That tells me the update already matches names case-insensitively, probably through JXDeviceVolume::sameName. What the test does not pin down is which case folding that is.

If the matching uses a general Unicode case-insensitive compare, it folds far more than FAT does. FAT treats É and é as different names here, and the Kelvin sign as different from K. So an old ÉTA.MAP next to a new éta.map, or KAPPA.MAP spelled with the Kelvin sign next to a new Kappa.map, would be wrongly counted as one file. The old one would then be deleted or overwritten. The wanted rule is that only ASCII letters fold, because that is how the volume will actually treat the names. Other parts of the project seem to be moving name checks onto volume helpers such as nameEndsWith for the same reason. The map path should agree with them.

For the test, I am adding a pastAscii column to the existing data. The new row writes the two old non-ASCII-cased files and the two new package files, then expects all four to be present afterwards, each with its own bytes. The row only runs on a plain folder. fusefat does not create names past ASCII, so a FAT row would test the tool rather than the code. The kernel's FAT does make such names, and I leave a comment saying so. The existing folder and FAT rows get false in the new column, so they are unchanged. To extend it per row, the expected snapshot becomes mutable instead of const.

The second gap is a package whose own files collide under FAT's folding. Alpha.map and ALPHA.MAP in one package would land on the same FAT entry. Whichever is copied second wins, and the result is a file under one spelling holding the other's content. Copying one and skipping the other would silently drop data. Copying both and checking afterwards would leave the device half changed. So the update must refuse the package before touching the volume. A package check along these lines appears to exist already for OS images, where os.bin and OS.BIN are refused together, so the map update should apply the same rule.

The new test therefore runs on both a plain folder and a real FAT volume. The folder row matters because the refusal has to come from the update's own name rule, not from whatever the filesystem does. The test expects mapUpdate to return false and the country folder to hold only the existing BETA.MAP with its old bytes. It also expects currentMap.xml to still read the old record. That last check catches an update that bails out of the copy but still writes the new map record.

Edge cases worth keeping in mind: the collision check has to fold ASCII only, so the éta/ÉTA pair in a package would not be refused. The refusal also has to happen before any old files are cleared, since clearing happens before copying. I still need to look at the map update code to confirm where the package names are gathered, so the check sits ahead of that removal.